When a server sends a body without announcing its length, the HTTP client lets the buffer grow piece by piece. For large streams, such as update packages sent without a Content-Length, this means repeated copying as the buffer reallocates. Doubling can also leave capacity well beyond the configured body cap. Callers who expect large unannounced bodies want a way to set aside room for them once, up front, never more than the cap. Growth of the buffer must also never pass the cap.

Today `finish_head` reserves space only when the head gives an expected length that is at least `kReserveFrom` and no more than `max_body_bytes`. In that case it reserves that length plus `body_headroom`. With no length, nothing is reserved, and `on_body` calls `make_room(hop.body, total)` for every chunk. That grows the string by doubling, so a large body is copied many times, and its capacity can end far above what the body is allowed to reach. I am adding an option, `unannounced_body_room`, to the client options. It is copied into the `Hop` in `send_hop`. When the head carries no length and the option is nonzero, `finish_head` reserves `std::min(unannounced_body_room, max_body_bytes)`. Room that is reserved but never written costs little real memory, which is why reserving up to the cap is reasonable. Zero keeps the current behaviour.

I also pass `max_body_bytes` into `make_room`, so the doubling stops at the cap. This covers streams whose announced length is wrong or that carry no length and no reserve. The body-size check before the append still refuses anything past the cap. A test of the buffer helper should pin down that appending 64 KiB pieces up to 5 MiB leaves capacity at exactly 5 MiB, not the 8 MiB that doubling would give. The updater download then sets the option to its cap, and it should report the too-large error in its own words.